The rotation test in the audit logger suite only looks for a fragment of the expected entry in the fresh log. It would still pass with stray text before or after that entry. It should pin the whole new file after rotation, and the test file should drop an include it no longer needs.

Today `RotatesAtExactlyOneMebibyteReplacingTheOldBackup` fills the log to exactly `AuditLogger::kMaxFileSize` bytes, logs one ROTATE entry, and checks that the backup holds the old bytes. For the new log it splits `logText()` with `linesOf`, asserts a single line, and searches that line for the substring "] ROTATE account=a/b result=ok". A substring search accepts any prefix on the line, and depending on how `linesOf` splits, it probably does not catch a missing trailing newline or stray trailing text. That is weak evidence that rotation started a clean file.

I'll replace this with one `std::regex_match` over the whole log text. The pattern requires a non-empty bracketed prefix containing no `]` or newline, then exactly " ROTATE account=a/b result=ok", then a single newline, and nothing more. I keep the timestamp loose on purpose so the test does not depend on clock format. The backup assertion stays as it is. `<ctime>` is probably unused in this file now, so I'll drop it.